When a chosen account set is damaged (for example its 信息表 page is corrupt), the login window lists no operator, reports the set as damaged and stops there. The only repair, 压缩修复 with its offer to salvage readable data into a new set, sits behind a login that can never succeed. The user is stuck with a set they cannot open or rescue. Choosing a damaged set at login should instead, after the damage is reported, offer to salvage it into a new file, leaving the original untouched. The salvaged set should then be choosable and log in normally.

Today LoginWindow::chooseSet, on a set it cannot open, clears the path, the operator list and its edit text, then returns. Whatever reports the failure has already run by then, and the test expects the message to be Connection::damagedText with the TZ305提示 title. The salvage flow lives in the compact code as an internal offerSalvage(Session&, …). It takes the path from session.dbPath() and closes the main connection once the user agrees. At login there is no open session for the damaged set, so that function cannot be used as it is.

I'll split it. The salvage logic becomes salvageAfterQuestion, which takes the path directly and an optional Session*, and closes that connection only when one is given. CompactAccountSet passes session.dbPath() and &session, so its behaviour stays the same. A new public OfferSalvage(path, dialogs, written) checks isDamagedAccountSet first and returns refused silently when the set isn't damaged. That matters because chooseSet also fails for other reasons, such as a missing file or a bad format, and those should not get a salvage prompt. When the set is damaged, it asks the same salvage question with "不能登录" as the problem found.

The login window belongs to the store UI layer and should not depend on maintenance. So I'll give it an injectable FailedSetHandler, a std::function taking path and Dialogs. It is called after the failure is reported and only if a handler is set. The application's main sets it to a lambda that calls OfferSalvage. The alternative of calling salvage code straight from LoginWindow would tie store/ui to maintenance, so I'm not doing that.

The test builds a set, reads the 信息表 rootpage from sqlite_master, closes the connection and overwrites 32 bytes at an offset inside that page. It scripts one Yes answer and installs the same handler main uses. It then checks three things: exactly two messages, where the first is the damage report and the second starts with the salvage-done text naming 测试修复.Y24 in the set's folder; the question text word for word; and that choosing the salvaged file lists 主管 and accepts password 888.